The tests that check how script objects are turned into JSON sit in a test suite named DispatchReader. That name follows one helper's internals and not the behaviour being tested. These tests cover reading objects through known names, stopping at the depth bound, cutting off huge arrays, reading whole script numbers as integers, and telling arrays apart from objects. In the test output they look unrelated to the conversion they guard, and they are hard to filter as a group. They should be grouped under a suite name that says they cover converting automation objects to JSON, so failures read clearly and can be selected together.

Right now the tests for DispatchToJson, DispatchReadLimits and VariantToJsonValue are declared under the DispatchReader suite. They are the named-object test (asking for "html", "copies", "printer" and checking "secret" is absent), the self-containing object that stops at maxDepth 5, the 500-element array cut by the member bound, the whole-double-as-int check, and the test that tells arrays apart by what they are and not by a "length" member. Nearby, tests such as JsonDispatch.ResultsReadBackAsTheSameJson are grouped by what they check, so these five stand out as named after an implementation piece.

I rename the suite to AutomationToJson. The test bodies stay the same: same inputs, same expectations, same limits. I considered merging them into the existing JsonDispatch suite. That suite covers the opposite direction, wrapping JSON as a dispatch object and reading it back, so merging would blur the two directions. A separate suite named after the conversion keeps filters like AutomationToJson.* meaningful.

The other thing to check is references to the old suite name outside this file. Build scripts, CI filters or documentation may pass --gtest_filter=DispatchReader.*. I don't know that any do, so I'll search the project. If something filters on the old name, it has to change too, or those tests will quietly stop running there. The test names inside the suite stay as they are, so anything that matches only on the second half still works. I should also make sure every test that exercises this reader is moved. A stray DispatchReader test elsewhere would leave the grouping split.

No new test is needed, since behaviour doesn't change. The check is that the renamed suite still runs exactly these five tests and that they pass as before. In particular, the depth counter still ends at 5, element 99 is still the last one read from the big array, and the sparse-array and label-with-length script still classify correctly.